Today the step-stack tests only check short top-speed runs. Nothing checks that a long top-speed run over a looping program that uses every kind of line ends cleanly. Once everything comes to rest, every ball should sit in a slot, no animation should still be running, and each stack should be at rest. Leftover state like that tends to pile up only over many steps.

The existing StepStacks tests, like TopSpeedStepsFreeBallsInsideTheirStartSafely, drive the machine quickly and then check that clock.Count() is zero. They use small programs and few steps. Leaks such as a stray ball left outside a slot, or an animation that is never released, probably only build up after many overlapping top-speed steps. I want a soak test. It sets four registers ("195", "0", "0", "12") and a program that mixes S, T, J, Z and a comment line. The unconditional J(1,1,1) lines make it loop for ever, so 10000 steps never finish early.

After RunAtTopSpeed(10000) I assert that machine.CanContinue() holds. If the program stopped, the test would quietly cover fewer steps. Then I call Settle() and check three things. Balls().size() must equal BallsInSlots(). The clock must hold no animations. ExpectRestingStack must pass for each of the four rows. Only test code changes. The existing helpers seem to cover what is needed.